Every run of the distribution years allocates memory for its look-ahead cache. That cache holds the net event amounts of the years the reserve rule looks ahead to, and it lives only for that run. A Monte Carlo analysis runs a very large number of projections, so the allocation and freeing add steady overhead on a hot path.

The goal is that a projection allocates nothing for this cache. Results must stay exactly as they are now: the same amounts, and the same conversion-total and penalty-base side effects replayed on a cache hit.

Today LookAheadEvents is built once per run of the distribution years and keeps a std::map keyed by the pair of the year end t (a float) and the step's yearFraction (a double). On a hit, get restores eventConversionTotal from the stored value after the tax-deferred sum. When the tax-free sum was part of the entry, it also restores the later conversion total and penaltyBase. Those side effects are what let everything downstream see what it would have seen without the cache. On a miss it evaluates the four sums and stores the entry. Every insertion allocates a map node, and all of them are freed when the run ends, once per projection.

Clearing a vector or a map kept on the engine would still cost something. A vector would need its every slot wiped each run. A map would still allocate and free its nodes. So I am giving the Engine a fixed table of 2048 entries (a power of two), allocated once with the engine. A generation number retires a run's entries. Each LookAheadEvents bumps the generation in its constructor, and a slot whose generation differs counts as empty. The entry type moves next to the engine so the engine can own it, and Year becomes an alias for it. The constructor now needs a non-const Engine, so every construction site should be checked. The <map> include goes, and <cstdint> and <cstring> come in for hashing the key's bit patterns with memcpy.

Lookup is open addressing with linear probing. The hash combines the bits of t and of yearFraction, and the probe stops after 64 slots. The probe returns either the matching slot or the first stale slot, which is where a new entry belongs. If neither turns up, get simply evaluates afresh and stores nothing. That costs time but never changes a result, because the table is only a memo.

The unsigned counter can wrap. Zero is what default slots carry, so after a wrap I clear every slot's generation once and restart at 1. Keys compare with exact equality. So -0.0 and 0.0 can hash apart while comparing equal, and a NaN key never matches. Either case only costs a miss, never a wrong answer.

One thing still needs a look: whether two LookAheadEvents are ever alive on the same engine at once. A nested one would bump the shared generation, so the outer run would start writing into the same generation. The outer run would probably still be correct, because the keys are the same. Tests should pin down several things:
- repeated projections on one engine give results identical to the map version, including eventConversionTotal and penaltyBase after hits;
- a wrap of the generation counter leaves no stale entry visible;
- forcing a full probe window still gives correct amounts;
- two engines keep their tables independent.